Streams that are still open get written out and closed when the process exits or its last thread ends. Nothing checks the case where the DLL alone is unloaded through FreeLibrary while the process keeps running. Open streams should be flushed and closed there as well, so buffered data is not lost.

The Win32 unloading test currently loops over two modes, "exit" and "lastthread". For each one it starts win32_unload_peer.exe with the mode and a target file, then checks that the stream the peer left open was still written out. A third way the library can go away is untested: the host calls FreeLibrary on the DLL and carries on. In that case the detach path runs without the process ending, so the teardown that closes open streams probably needs to be hooked to DLL detach and not only to process exit. That needs checking in the library code.

I'll add "freelibrary" to the same loop instead of writing a separate test, because the scenario has the same shape and the same check. The peer program also has to learn a "freelibrary" mode: load the DLL dynamically, open a stream, write, unload it, and keep running. I'll extend the comment above the test to say that either way every open stream gets written out and closed.